The benchmark program that times a conversion run through the main window no longer builds. The main window has been split up: the old window class, its public widget pointers such as cbFormat, edTarget, btnAdd, btnStart and cbExt, and its methods BuildEncoderArguments, cbFormatChange and UpdateActions are gone. The benchmark still reaches straight into them. It needs to drive the new main window and its conversion settings panel instead. It should still compare the window's run against an equivalent shell script built from the same encoder options and target extension, so the timing comparison stays meaningful.

Today the benchmark builds a TfrmMain and works on it directly. It sets cbFormat by name, calls cbFormatChange, and fills edTarget. It then builds a shell script from window.BuildEncoderArguments() and window.cbExt->currentText(). For each timed run it clicks btnAdd, calls UpdateActions, clicks btnStart, and waits on TfrmMain::runEnded. None of these names exist on the reworked window. Its widgets now sit inside child panels, and the encoder options belong to ConversionSettingsPanel, which offers encoderArguments() and extension().

I could add accessors to MainWindow so the benchmark keeps its old shape. That would put test-only API on the window, though. The sibling benchmarks and tests are moving to findChild lookups by object name, so I'll do the same. I'll look up cbFormat, edTarget, btnAdd and btnStart with findChild on their object names. I'll find the settings panel with findChild<ConversionSettingsPanel*>() and pass it to shellLoop, whose parameter becomes a const panel reference. MainWindowContext and runEnded stay as they are, so only the class name changes in the connect call.

The cbFormatChange call is the delicate part. The panel presumably reacts to the combo box's activated signal, not to currentIndexChanged. Setting the index alone might then leave the codec lists unfilled, so I'll emit activated with the current index to match what a user's pick does. This still needs a check against how the panel wires its signals.

I'm also dropping the UpdateActions call after the Add click. I'm assuming the new window updates its Start button state itself once files are added. If it doesn't, btnStart->click() would do nothing, and untilEnded.exec() would never return. I need to confirm that before relying on it. findChild returning null would also crash, so the object names have to match the ones the panels set.

The main check is that both paths still agree. The shell script must be built from the same options and extension the window uses. Building it after the format is chosen keeps that true. The other benchmarks already have the same edits, and the main window tests already use a controls helper.